Two places build the same full-screen black override-redirect cover window by hand: the saver's per-screen cover and the fast cover. Each repeats the window creation and its value list. The cover windows should be made one way, so the two cannot drift apart and further covers are easy to add.

Today SaverDisplay::MakeCover generates a window id and calls xcb_create_window itself. Its values array holds the black pixel, override-redirect set to 1, the visibility-change and structure-notify event mask, and a blank cursor. FastCover::Show does the same with only the back pixel and override-redirect, inside the overlay or the root. The pairing of mask bits with the values array is the fragile part. xcb expects the values in mask-bit order, and a hand-written list can easily go out of step with its mask.

I'll add one helper next to BlankCursor and AskNotToComposite. It takes the xcb_screen_t, the parent, the size, an optional event mask and an optional cursor, and it builds the mask and values together in bit order. The event-mask and cursor bits are added only when those arguments are given, so FastCover gets exactly its current attributes. The helper leaves mapping to the caller. MakeCover keeps freeing the cursor after creation and keeps calling WatchShape and AskNotToComposite. A test should check that both covers still get the same attributes and ordering as before, especially the cursor value landing after the event mask.